The confirmation dialog's description can carry a long unbroken word, such as a payment-mode name. Such a word widens the dialog card instead of breaking onto the next line. The description should wrap at word boundaries and also break inside a word that is longer than its line, so the card keeps its width.

Today ConfirmationDialogComponent builds its description as a plain QLabel styled by styleDialogDescription. A word-wrapping QLabel only breaks at whitespace, so a single token longer than the line pushes its size hint wider and stretches the card. The project already has ElidedLabel with a kAllLines mode, and the paid-cart note and the card-approvals lines are being moved to it for the same reason. I'll use it here too rather than adding zero-width break hints to the text, which would change the string that callers and tests compare.

An ElidedLabel doesn't take the stylesheet that styleDialogDescription applies. I have to set the look directly: appFont(20), inkText() for the colour, centred alignment, and an object name so tests can find it. I assume the helper produced font size 20 in inkText; that is worth checking so the look doesn't drift. descriptionLabel() has to return the new type, and any callers that depend on QLabel-only API still need a look. A test should show that a long unbroken description leaves the dialog no wider than its usual width, and that text() still returns the full description.